Navpoint files name their site in a "** Site : " comment line at the top, but we can only write that line, not read it back. When loading a file, callers should be able to get the site name it records, and learn when the file has none.

Today NavpointFileText writes "**", then "** Site : " plus the site name, then "**", and after those one line per navpoint. ReadNavpoints and ReadNavpointFile fill a NavpointList from a stream or path and return an int. Nothing reads the header comments back, so the site name is lost on load. I'm adding a separate reader that takes a std::istream and returns std::optional<std::string>, rather than widening ReadNavpoints' signature, so existing callers stay untouched. It reads lines while they start with "**" and stops at the first that doesn't. This keeps it to the opening comment block and away from navpoint data.

I'll pull the "** Site : " prefix into one constant used by both the writer and the reader so the two can't drift. Edge cases: a trailing '\r' from CRLF files gets stripped. An empty name after the prefix still counts as present. A stream that ends, or hits a non-comment line before any site line, gives nullopt. Tests should round-trip NavpointFileText output. They should also cover CRLF input, a header with no site line, and a site line placed after the first data line, which must not be found.